When a player opens a table by naming a package such as "NightShift.jyp" (through --table), the game treats it as a folder and appends "/", so the package's table.cfg is never found. Packages should open the way the library scan opens them, with or without a trailing "|". Folders should keep working as before.

Today GameFlowObject_Table::CreateForFolder makes the path absolute and then appends "/" unless the path already ends in one. It then hands that string to readTableInfo. That is right for folders. A package, though, is read below a root of the form "package.jyp|", so "x.jyp" becomes "x.jyp/" and the read fails. A path already given as "x.jyp|" becomes "x.jyp|/", which also fails. I want a small helper beside readTableInfo that turns a named path into a table root, because the rule belongs with the table-reading code, not with the caller. The helper drops one trailing "|". If what is left ends in ".jyp" and is longer than ".jyp", it returns that plus "|". Otherwise it treats the path as a folder and adds "/" if one is missing. CreateForFolder then just calls the helper.

The edge cases need care. A bare ".jyp" has no name, so it stays a folder and gives ".jyp/". "v1.jyp.d" only contains ".jyp" and does not end in it, so it is a folder. An empty path still gives "/", as it does today. A folder that already ends in "/" gets no second slash. The header needs to include string for the declaration. A table-driven test should pin down each of these cases, plus packages given both with and without the bar.